When an engine call never returns, because the engine's process dies during it or the recording program itself ends mid-call, the journal has no record of that call. Replay then cannot show where things stopped. I want each call written as it begins and again as it ends, with the "engine ended" case marked. Readers, readable lines and replay comparison should all report such calls sensibly.

Today the journal header has a template insertOutcome that takes a Result<T>. It writes "failure" on error, "result" for a value, and nothing for a void success. The replayer goes through a separate per-operation call wrapper that returns a ready-made entry. That fits only one write per call, after it returns. It cannot record a call that is still in flight, and it cannot mark a failure that came from the engine's process ending. I want one non-template insertOutcome, driven by the Operation id and a generic Outcome. It uses the operation's argumentKinds: an 'O' argument is one the engine may replace, and it is written as the result from the after-call arguments, together with "same" against what was handed over. Otherwise "result" is written only when the operation has a result. A failed outcome writes "failure" plus "ended" when the process ended, and returns early. The recorder and the replayer can then share this path. readableOutcome has to describe both an "ended" entry and a leftover "begun" entry as "the engine ending". readableLine has to print "begins" for a begun entry instead of an arrow and outcome.

Other parts need work too. The journal reader must drop each begun line whose matching end follows. It should keep an unmatched one as unfinished, and reset its tracking at each session line. Replay comparison should compare only whether the engine ended, not how. Tests should pin that a begun entry carries no result, failure or timing, and that its end follows directly.